The grid's text sorting ignores case but does not follow the user's locale, so accented and non-English words land in odd places. Typing to find a row also fails to match a word when the user types it without its accents. Users expect both to behave the way their language orders and compares words.

Today setSort orders the rows by the columns Col … ColSel with numbers as numbers placed before text, and text compared without regard to case. That is probably a plain case-folded code-point comparison, so accented letters sort after 'z' and locales with their own ordering rules are ignored. FindRow trims the cell text, cuts it to the typed length, and compares it with the trimmed typed text, again ignoring only case. I want the text part of the sort to use the user's locale collation while staying case-insensitive. I want FindRow to ignore accents as the locale defines them, so typing "e" finds "é" where that locale treats them as equal. Numbers still sort as numbers and before text.

Cutting a cell to the typed length before comparing is tricky under collation. Equal strings under accent-blind comparison can differ in length once decomposed, so that step needs a look. The note that sorting again costs nothing, and that typing on costs little, has to stay true, so collation keys or a collator should probably be built once and not per comparison. Tests should pin down accented words ordering next to their unaccented forms, case still being ignored, and FindRow matching unaccented typing.